At the end of an installation, finishing its undo record reads back the manifest it has only just written, and it can fail with EIO if that read goes wrong. The installer already holds that record in memory, so reading it back is wasted work and adds a failure point. Finishing the record should use the record exactly as it was written, with no second read.

Today `write(plan, folder)` builds a `Record` inside the lambda it passes to `writeRecord`, and that record is thrown away once the manifest is on disk. Later, `finishRecord(folder, written)` has only the folder, so it has to read the manifest again and parse it. That is why its comment lists EIO for a record that "cannot be read or rewritten". I will let `write` take an optional `Record *written`. It fills that only when `writeRecord` returns 0, so a failed write never hands back a half-filled record. `finishRecord` will then take the record by value. The caller in the installer, `UndoRecord`, can keep it in a member and move it in from its destructor. I keep the record by value instead of re-parsing because the record now also carries `sums`, the checksum kind. The record in memory already has that right, while a fresh parse would have to work it out again.

Other things must follow. `finishRecord`'s body has to drop its read step, and I still need to check that it uses `record.sums` when it compares files with `fileChanged`. Its comment should mention only rewriting. Tests should pin down three things. First, a successful `write` returns a record equal to what `parseManifest` reads from disk. Second, a failed write leaves the caller's record untouched. Third, `finishRecord` with that record removes an installation that changed nothing and fills in checksums otherwise.